When a capped read of a container entry fails today, a reader cannot tell whether the entry is too large for its own limit or is missing or damaged. The library should offer a way to learn an entry's declared unpacked size without unpacking anything.

Right now ReadFileEntryUpTo returns false and leaves the content as it was in every failure case: an entry over the limit, a missing entry, and an unreadable container all look the same. Readers whose own largest entry is below kMaxEntrySize need to report "too large" separately from "missing or damaged". The container's central directory already records the unpacked size, and FindEntry fills a CentralEntry with it. So I will add EntrySize, which opens the file with ContainerFile, looks the name up, and returns entry.unpacked. This is cheaper than a probe read with a huge limit, and it needs no new error enum on the read call.

EntrySize returns false for an empty name, an open failure, or a name it cannot find, and it catches any exception, as its neighbours do. The size it gives is only a claim. Reads still check the actual data against it, and the header comment should say so. The test should check that an entry refused at kLimit reports kLimit + 1, and that an absent name and a missing file both return false.